Downloads started from a tab are only kept if something outside the window installs a factory for them. Without one, the window turns every download away, so in the plain browser nothing can be downloaded. I want the window to take downloads on by itself. It should ask the user which folder to use, list each download on its tab with its state and how much has arrived, and treat its progress as a change to the window. Cancelling the tab should stop it. A download that finishes should be saved in the chosen folder under the name the server gave.

Right now `WindowModel` has a static `downloadMaker()` hook. When the engine starts a download, the window calls that hook to build a `TabDownload` for the tab. If the window is closing, the download is cancelled at once. If no maker is installed, the download is refused: the existing test shows the engine reporting a failure and nothing being listed. So the window only tracks downloads that something else chooses to build. The test fills that gap with a `HeldDownload` fake. The fake takes over "decide-destination", writes to a fixed path when the test tells it to, and reports its end through the announce callback.

The problem is that indirection. Nothing in the window itself knows how to carry a download through: picking a destination, reporting progress, cancelling, and publishing the finished file. Any caller that forgets the hook silently loses downloads. I want the window to always create a real `BrowserDownload` record for each download. That record exposes `state()`, `received()`, `tabID` and `windowID`. It asks for a folder through the window's folder chooser, and it writes the file under the name from Content-Disposition. I'm dropping the factory rather than shipping a default maker. Keeping a hook around only to be filled the same way every time keeps the failure mode alive and makes the tests exercise a fake instead of the engine.

The closing path has to keep its behaviour. The download is cancelled immediately and never listed. The folder chooser must also never be asked, because a prompt while the window shuts is wrong. For a download that is taken, the tab stays active and the window needs close confirmation while it runs. `closeTab` must leave the tab open until the download ends. A cancel has to end with the state `cancelled` and the tab no longer active. It must not surface as a completed download.

Progress matters too. The old fake announced only at its end. The real record should emit the window's `changed` while bytes arrive, since anything observing the window needs to redraw the count. That means announcing repeatedly, and I need to be careful that the cancel path and the finish path each announce the end exactly once.

Several other pieces have to change. `WindowFixture` needs a test chooser that records how often it was asked and holds an answer folder. `WebTestServer` needs a `Headers` alias and a streaming route with a declared length, a chunk size, an interval and headers. That route gives a download that stays in `receiving` long enough to observe, since it claims 1 << 30 bytes sent 8192 at a time every 40ms. `BrowserTab` needs a `cancel()` that stops its downloads. The fixture's destructor that reset `downloadMaker()` goes away. Other callers of the hook will need a look.

The test should pin down several things. While closing, the download fails, nothing is listed and the chooser is never asked. Otherwise, the slow stream shows up on its tab in `receiving` with bytes received and the right tab and window ids. The tab and window are active and need close confirmation, and at least one announcement arrives during progress. Closing the tab leaves it open. After `tab->cancel()`, the tab goes inactive and the download is `cancelled`. Finally, a short download completes and its bytes land at folder/file.bin. The random filename prefix was probably there to avoid clashes in a shared folder. Since the folder now lives in the test's own directory, the plain name is enough.